Word statuses and the "all subjects" subject id are handled as bare numbers across the client: question records, answer kinds, word moves and subject defaults all use raw bytes, ints and a literal -2. This makes code hard to read and easy to get wrong. The wanted outcome is for these values to carry named, typed meanings throughout, while the numbers exchanged with the server stay exactly the same.

Today TTestQuestion keeps StatusIfRight, StatusIfWrong and CurrentStatus as quint8 filled straight from packet bytes. The hosts' MoveWord takes ints for statuses and AddAnswer takes a quint8 kind. Subject settings default to a literal -2. Nothing ties these numbers to their meaning, so a status, an answer kind and a letter index can all be passed in the wrong place without any complaint. I want the status fields in the question struct to use the word status enum from core/word_status.h, defaulting to kStatusNotKnown. UnpackQuestions then casts the packet bytes to it. I also want the GetFilterList declaration to say that kAllSubjects asks for every subject.

The struct has a static_assert of 24 bytes. The enum has to stay one byte wide, or that assert breaks. The same goes for the record layout, which depends on the Pad byte. The hosts, the answer holder's callback and the language pack's counts need the same types. A test should pin each status constant to the server's 0 through 4, kAllSubjects to -2, and the pack's status count to 5, so the wire values cannot drift.